When a script writes to a file and then, without closing it, opens that same path, asks for its properties, or copies it, the result can miss recently written lines. Those operations should see every line the script has written so far.

Right now bi_open, bi_pathprop and bi_copyfile turn the script path into a host path with hostpath and then go straight to the filesystem. bi_pathprop calls statx and bi_copyfile calls qm::CopyFile. Output that sits in an open channel's buffer has probably not reached the file yet. So statx can report a size that is too small, a copy can be truncated, and a reopened file can look short. The fix is to call flushfiles() before each of these touches the host path. In bi_open I place it after argument checking and before the mode dispatch, so it covers every mode. I flush all files rather than work out which channel maps to the path. Matching paths across aliases is fragile, and a flush is cheap.

Other builtins that read or list files probably need the same treatment, and I still need to look at them. A test should write lines without closing, then check that pathprop's size matches, that a copy holds every line, and that a read-mode open sees them all.